SettingsService still carries forwarding wrappers that repeat the record and collection calls under their older names. They mean two ways to reach the same behaviour. I want callers to use the grouped accessors directly so the old wrappers can be dropped. The M3U import in PlaylistIo is one of the remaining callers.

PlaylistIo::import reads the library through settings.getLocalSongsUnique(). It then creates the playlist with settings.createPlaylist and fills it with settings.addToPlaylist. SettingsService only keeps these as one-line forwards to records() and collections(), and the comment on them says they exist "while callers move". So the fix is to call settings.records().getLocalSongsUnique(), settings.collections().createPlaylist() and settings.collections().addToPlaylist() directly. A new alias would just add another layer to remove later. The accessors return LibraryRecords and LibraryCollections built from the same store and change tracker, so behaviour should be identical. The matching by path, file name and label, the matched count and the result struct all stay the same.

Other callers have to move in the same step, including HomeScreen and the library tests, before the forwards are deleted. Otherwise the build breaks. Any remaining users elsewhere in the project still need a look. An existing import test should keep passing unchanged: matched count, playlist name and entry count.